Court and division lookups always ask for every stored form of a code through "IN (?, ?, ?, ?)". SQLite rebuilds that list on each run, which slows repeated lookups. A column known to hold text only should be looked up by its text alone, with a single seek.

Today storedFormsCondition always produces "column IN (?1, ?2, ?3, ?4)" when firstPosition is 1, with StoredFormCount parameters numbered from firstPosition, and bindStoredForms fills all of them. When the dialect has storesOnlyText, it binds the text at firstPosition and probably leaves the rest null. The query is still written as an IN list, though, so SQLite builds the list again every time the statement runs, even though only one form can match. I want callers to be able to say they want the text alone. I'll add an AskedForms enum with Every and TextOnly and pass it as a defaulted last parameter, so existing callers keep their behaviour. With TextOnly the condition becomes "column = ?N" and the bind puts the UTF-8 at firstPosition and does nothing else.

Parameter numbering stays fixed. The next condition still starts at 1 + StoredFormCount, so the binding code does not shift. The lookup class has to keep prepared statements per form, which means the statement strings become functions of the forms. Tests should check both SQL shapes and that a TextOnly bind still finds text rows.